The staging of text-file output, where files are written aside and only put in place by a commit, currently sits under the text writer. Other parts of the program, such as reports, plots and the run-end code, depend on it too. It should become its own module so that commit responsibility is clearly separated from text formatting.

Right now the staging header lives at text/staging.h, and commit_text_files sits in the diffboot::text namespace. The writer test in the text namespace calls it without qualification. Report, histogram and run-end code reach into text:: just to commit staged files. That makes staging look like a detail of the writer when it is really a cross-cutting step that callers use after writing reports, histogram data and plot scripts. I am moving it to staging/staging.h under a staging namespace and leaving the writer API itself alone.

Every include and call site has to follow. The writer test now needs staging::commit_text_files explicitly, because it can no longer rely on being inside text. The report, histogram and run-end callers switch from text:: to staging::. The build rules probably need updating for the new directory as well. The behaviour should stay the same, and the existing tests already pin it: out.txt must not exist until the commit; an empty replace must commit as empty content; and replaced histogram files must leave no leftover content behind.